When a document shrinks below the size threshold between two scans, the comparison with the earlier scan reports it as deleted, because the new record drops small documents altogether. It should be reported as having become smaller. The caller also needs the fresh scan's own record, not only the comparison, so that it can show per-item changes.

Today ScanHistory::record builds the fresh ScanRecord first, with ScanRecord::of(result, sourceOf(result), now). Only after that does it walk the earlier records, the chosen one first and falling back to older ones when a load fails. It emplaces the comparison as soon as one loads. Because the fresh record is built before any earlier record is known, ScanRecord::of has no way to keep a document that used to be recorded and has now dropped under the threshold. Those documents disappear from the record and then show as deletions.

I plan to reorder record. It loads the earlier record first, with the same fallback loop, keeping the loaded record in an optional. Then it builds the current record, passing the earlier one so that its document keys are kept. The comparison is made only when an earlier record loaded. The current record goes into Recorded as a new member and is also what gets saved. A test should scan a document above the threshold, shrink it below, scan again, and check that the comparison calls it smaller, not deleted. It should also check that when every earlier record is damaged, there is no comparison but the current record is still saved.